Settings code can now group registry changes so they reach storage in one write, but tests running on the fake platform have no way to see how changes were grouped. Tests should be able to check which writes happened and what each contained.

Today FakePlatform installs a plain platform::MemoryRegistry into services_.registry and hands it out through registry(). MemoryRegistry now passes each outermost batch, or a lone change made outside any batch, to the protected virtual committed(). The base version ignores it, so nothing on the fake side keeps track of commits. A test therefore cannot tell whether code wrapped its writes in a RegistryBatch or let every change go out on its own. I could run tests against FileRegistry instead, but that reads and writes a file and ties into autostart, which is far too heavy for unit tests.

So I point the fake platform at a FakeRegistry. It is probably a MemoryRegistry subclass that overrides committed() to record each change list. The header includes fakes/fakeregistry.h, and both the member and the accessor take the new type. The constructor must call install<FakeRegistry>. I still need to check that existing tests calling registry() keep compiling, which depends on FakeRegistry deriving from MemoryRegistry. Tests should pin down four cases: several changes in one batch give one commit; nested batches commit once, when the outermost ends; a batch that changes nothing commits nothing; a change outside a batch commits by itself.